The settings page is too tall for the window's fixed height. The link group stacks its "Поиск прибора" button and the "Настройки прибора и файл" button as extra rows under the connection fields. That leaves the parameter sub-pages below short of space. Both buttons should take no extra vertical room, so the sub-pages get all the height that is left.

Today LinkGroup puts the search button on its own row under the logical-number row. wireService then calls addRow to push the settings-file button in as one more row of the group. On TStuning this gives two full button rows between the connection controls and PageControlSetAllParam. With the window's fixed height, the sub-pages lose that space.

I'll move the search button onto the address row, next to Edit1/Edit2. It is named after the number field and belongs there anyway. The settings-file button can't go inside the group without making it taller. Instead I'll put the group in a horizontal row in buildTuningPage, followed by a stretch, and keep that layout as tuningTopRow_. wireService runs later and inserts the button at index 1, between the group and the stretch, aligned to the bottom so it lines up with the group's last row. The button now has TStuning as its parent instead of being reparented by addRow. After that, addRow and outer_ have no callers and can go. A check should confirm that BitBtnSettingsFile sits beside the group, not inside it, and that BitBtnSearchN shares a row with its address field.